An import stores the client's copy of a document, then hands it to recognition by path, through the documents folder. If that folder's link is re-pointed while the import runs, say a disk remounted or a sync tool acting, recognition can read a different file under the same name, even another client's passport. A scanned PDF's preview picture can also land in the wrong folder. If the copy or the client's folder vanishes mid-import, the user gets a recognition failure instead of the real cause. A link that loops back on itself should be reported as a circle. Recognition must read exactly the copy that was stored.

Right now the import writes the copy into the client's folder under the documents folder. Recognition then probably finds it again by path. The fake Tesseract in the import tests only echoes its first argument into calls.log, which assumes it is handed a plain file path. Every reopen goes back through the documents link and the client's folder. Nothing ties the file recognition reads to the file the store just wrote and hashed.

That gap is the cause. Between storing and recognising, the documents link can be swapped to a folder that holds another client's passport under the same copy name. The reply would then show our file's hash with someone else's extracted passport series. The preview picture for a PDF would follow the new link as well. If the copy or its folder disappears, recognition fails to open it and reports an engine problem, which hides what actually happened.

My plan is for the import to keep the stored copy open and pass that descriptor into recognition. The external programs then read it through /proc/self/fd/N, which means process spawning must let a chosen descriptor survive exec at its own number. The preview goes into the folder the copy was written to, not wherever the link points now. The code suggests another route: resolve the path again and compare before each program runs. That still leaves a window after the check, so I'm not taking it. Holding the descriptor also lets me detect loss properly. If the folder or the copy is gone, or a different file stands at its name, the import reports it with the system's cause, removes what it made, and writes no row.

Edge cases. Each processing path hits the swap at a different moment. For a picture it happens before Tesseract runs. For a PDF it happens before pdftotext, and a scanned PDF then goes on to pdftoppm, so all three need coverage. Removing the whole client folder and removing just the copy produce different Russian messages, both ending in the cause from `os_cause_text(ENOENT)`. After either refusal, the next import has to recreate the folder and finish with ocr_status "done". Because links are now followed, a link at the client's folder that points to itself must produce "на месте папки документов клиента ссылка, которая ведёт по кругу — исправьте её, чтобы она вела на настоящую папку". It must not look like a link the program refuses to follow, and the link itself must stay untouched.

Other places change with this. The OCR entry point takes a descriptor together with its path, and the OCR tests open the file first to match. Process running gains a list of handed descriptors, and a number among the standard streams is refused. The document store reports circular links and loss of the held copy. In these tests the fake Tesseract has to follow a /proc/self/fd path with readlink, so calls.log still names the copy. I'm adding a `before_running` helper. It uses `find_on_path` to locate the real program and puts a wrapper ahead of it on PATH that runs a shell command first. That gives a hook at the exact moment recognition starts.

The main test loops over picture, text-layer PDF and scanned PDF. For each one the wrapper re-points the link from disk-1 to disk-2, and disk-2 holds the paired-passport variant. The test asserts the link really was moved, and that file_hash matches the source. It checks that the series read is "4509 123456", that disk-1 holds the copy and the preview picture, and that no preview picture was written into disk-2. The removal test checks both exact messages, an empty document list and an empty or missing client folder.